Parts of the sources don't follow the project's formatting style. Some out-of-class member functions sit on a single line, some long statements run past the line width the rest of the code keeps to, and one continuation line is off by a column. The same drift shows up in the tests, the command-line tool and the zip extraction code, and one test's includes are out of order. I'd like all of these sources to match the agreed style so that later reviews show only real changes, not whitespace noise. Nothing should behave differently afterwards.

In this window source, several trivial forwarding members of MainWindow are written on one line: FormShow, FormActivate, Listino_Presente, Riprendi_Cliente, Mostra_Catalogo, Apri_Tabelle, Chiudi_Catalogo and Imposta_Titolo. Each just delegates to m_avvio, m_cliente, m_pagine, m_catalogo or setWindowTitle. Elsewhere in the file, function bodies open a block and span several lines. Some statements are also too long. Examples are the ternary in Controlla_Istanza that picks between m_nomeIstanza and the executable's file name, the Sostituzione::FormClose call, and the Salva_Layout check in Salva_Layout_Catalogo along with its error message. In Imposta_Formati, the second argument to Maschere::Imposta_Formati is indented one column too far, so it doesn't line up under the first.

The probable cause is that these files were edited without being run through the formatter, or were formatted under looser settings for line width and short functions. Whatever the reason, they drift from the style the project wants. The same issues appear in the Avvio test helper, the CLI's campo and listino code, and ZipExtractor::extractAll. So I'll treat this as a pass over all of them rather than a fix to one file.

I'll let the project's formatter rewrite these sources rather than adjust them by hand. Hand edits would fix what I happen to notice and miss the rest. They would also likely make wrapping choices the tool later reverses, bringing back the churn this work is meant to remove. Relaxing the style so the current code passes isn't right either. Most of the codebase already follows the stricter rules, and loosening them would just make the outliers official.

A few points need care. The Avvio test keeps some short overrides inside the class on one line, such as FormClose, Riprendi_Cliente and Imposta_Titolo in Registro. Meanwhile Controlla_Istanza and Listino_Presente get expanded because they hold two statements. So the rule being applied is probably "short functions stay inline only when defined inside a class body." Out-of-class definitions like those in MainWindow get full braces on separate lines. I'll check the formatter's result matches that reading instead of forcing every function open. The nested ternary in campo and the chained replace calls need their wrapping checked for readability as well as line length. In the test, QRegularExpression moves after QProcess, so includes end up sorted within their group.

This work changes layout only, not tokens. The Controlla_Istanza ternary still picks the same name. FormClose still passes applicationFilePath and applicationPid. Salva_Layout_Catalogo still writes to the same path and reports the same "Cannot write %1" message. The CLI still prints the same text to stderr. I'll scan the final result for anything beyond whitespace, line breaks and include order. If anything else appears, it doesn't belong here.

For testing, the existing suite is the guard. The Avvio tests compare the recorded call sequence and the window title "Velmora v. " plus Sessione::Versione_Programma, and those expectations must stay as they are. A clean build and an unchanged test run confirm no behaviour moved. Running the formatter again over the same files should produce no further changes. That is worth making a standing check so the drift doesn't come back.